The benchmark source behind bench/compress.sh, which measures embedding bytes and bitmap-building time against libpng, carries no license marker. Its layout also departs from the formatting the project applies elsewhere: trailing comments are column-aligned with extra spaces, and long calls are wrapped by hand. This file should state its MIT license in the standard machine-readable form at the top and be laid out the way the project's formatter lays it out, so that license scanning and automatic formatting checks pass without hand fixes.

The file has no license header yet. Its code is laid out by hand in a few places. The `zstd` and `lz4` members of `Image` have comments padded into a column. The `LZ4_compress_HC` call in `Lz4` breaks after the `frame.size()` argument and leaves `LZ4HC_CLEVEL_MAX` alone on the next line. In `main`, the `PrefilledBitmap` construction and the `LZ4_decompress_safe` comparison wrap wherever the line ran out. Nothing about behavior is wrong. The need is a license tag plus layout that matches what the formatter produces, so that a formatting check accepts the file unchanged.

I put an SPDX-License-Identifier: MIT line above the existing comment block. I do not add a full license text, because the one-line tag is what scanners read and it matches the companion sources getting the same header. I then make the layout match the formatter's output. Trailing comments get a single space before them. The `LZ4_compress_HC` and `new PrefilledBitmap` calls break right after their opening parenthesis and keep their arguments packed together. In the `new PrefilledBitmap(` expression the `BRect` starts its own continuation line, with `B_RGB32` after it on the same line. The `!=` comparison of the decompress result moves onto its own line, and the arguments of the call above it are aligned. I do not reflow anything by judgment. Editing by hand against the formatter would only come undone on the next format run. The companion bitmap-building source and header get the same header and rewrapping, so the change lands as one sweep.

No token moves across an expression boundary, so the semantics stay the same: the HC level, the 9/10 size cutoff, the null prefill when a frame exists, and the `BitsLength` comparison are all untouched. There is nothing new to test. The benchmark should still build and print the same rows, and running the formatter over the file should leave it unchanged.